Statements that assign to a plain string variable, such as a$ = b$ + "x", always go through the general interpreter path, even when they run again and again in a loop. Plain numeric variable and array-element assignments are already remembered and replayed quickly. Simple string-variable assignments whose right side joins string variables and literals should get the same fast replay. Results and errors must stay identical to the general path.

Today peek_assignment_target accepts a memoised variable only when its table entry is ITEM_DOUBLE, and the statement-start check in the getter only tries run_remembered_assignment for element memos or double variables. So a string variable never reaches the remembered road, and no statement memo is ever built for it. The other side is being extended: remember_assignment can now compile a join for a string target and record a string-variable statement kind. That replay stores through assign_string_variable, so it can fail, and it reports the outcome through remembered_statement_result. For any of that to be reached, this file has to let ITEM_STRING variables through. The target record also needs to say whether the target is a string.

I set out.string to false once the memo is found, so element targets and the early returns after that leave it clear. It becomes true only for a variable whose type is ITEM_STRING. Array elements stay double-only; string elements would need a different store path. In the statement-start check I widen the variable test to ITEM_STRING as well. Everything stays under the double_targets template gate, and run_remembered_assignment can still decline and fall back. Tests should pin several things: a looped a$ = a$ + "x" gives the same text as before, a string-room error raised on replay is reported just as before, and numeric replay is unchanged.